Today the default output folder for saved audio is worked out by hand in the settings code: it reads XDG_MUSIC_DIR, then the user-dirs file, then falls back to HOME. Other parts of the app probably need the same music-folder lookup, and keeping a private copy here invites drift. The default should come from the app's shared user-folder lookup, with "/" as the last fallback.

Right now defaultOutputFolder has its own small resolver. It checks the XDG_MUSIC_DIR environment variable. Failing that, it parses user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset, and expands a leading $HOME. Failing that, it returns HOME, or "/" when HOME is empty. This logic belongs with the app's other user-folder lookups, so I'm replacing the body with a call to user_folders::music() from common/user_folders.h. That lets the cstdlib and fstream includes and the anonymous-namespace helpers go. I could keep the helpers and just expose them, but a settings table is the wrong home for them, and two parsers of the same file will drift apart.

The fallback order matters. The old code fell back to HOME before "/". The new code returns "/" only when music() returns empty, so music() should probably do the env and user-dirs checks itself and fall back to HOME. I need to confirm that before relying on it. If it doesn't, users with no Music entry will get "/" instead of their home folder. A test should cover these cases by setting environment variables and a temporary XDG_CONFIG_HOME:
- XDG_MUSIC_DIR set wins.
- A user-dirs line with $HOME expands correctly.
- With neither, the result is HOME.
- With nothing set at all, the result is "/".